The editor window's tests lag behind where the window is heading. The file panel is becoming a generic framed panel with the file controls inside it, and the window now creates a real preview window and fill-cell dialog instead of stubs. The test fixture is private to one test file, though other suites need the same editor setup. Nothing checks several behaviours users rely on: panel frames drawn whole around the dark title bar, quick clicks on different targets counting as separate clicks, toolbar tool cells doing their jobs, the fill dialog's lifetime, and the font list starting on the window font.

Today this test file defines its own `Window` struct. It writes four 16-row page sheets and a 12-row tool sheet, adds a second program window to the fake key channel, builds and shows `Form1`, and offers `Type`, `Turn`, `MoveOver` and `DoubleClick`. Other suites will want the same editor set up the same way, and the new tests need more helpers than it has, such as clicking a tool cell and reading one cell of the canvas. So I am moving the fixture into a shared support header as an editor-window type and keeping the `Window` name here as an alias, so the existing tests read as before.

The file panel is changing shape. `Form1` now builds a generic `Panel` (the frame, its title and its close image) and puts the file controls inside it as a child filling `contentsRect()`. So `FilePanelM0()` gives back the frame, and anything that reaches the folder label or the album list has to go through the inner controls through a separate accessor. The startup test that compares `LabelAlb()` with the data folder, and the wheel test that turns the wheel over `FileAlb()`, both need that path. The header also moves from the app UI directory to the files UI directory.

With the title bar moving into a shared panel, I want a test that it sits inside the frame and does not cover it. For both the settings panel and the file panel I grab the widget. I check that the pixel at the left edge, row 20, is not the dark grey 64,64,64. I check that the right edge on that row and the middle of the top row match it. I check that the pixel one column in from the right is the dark grey. That pins a whole frame line with the bar just inside it.

Double-clicks need two edge cases covered. On the sheet strip, a double-click event that lands on a different tile from the first click must act as a click on that second tile, so the canvas at x 70 should get tile (1, 0). On a command option, a key press between the two clicks should make the second press a plain click even though the system reports a double-click. The launcher's start count should go from 2 to 3 rather than staying at 2.

The tool cells each need a test now that the dialogs exist. Cell 47 asks for text with the prompt 文字入力 and draws it. Cell 11 asks for a road number with 道路番号 and draws a plate; undo through `CommandOption(7)` must restore the whole picture, plate and number together. Cell 45 runs the fill dialog modally through the fake modal runner; clicking its first colour button fills the cell red. Cell 46 opens a picture file and places it as it is. At the end, every queued answer and modal run must have been used.

The fill dialog should exist from startup. It is hidden, parented to the main window, its preview is red, and nothing has been run modally yet. After the main window closes it stays hidden and its cancel label still reads Cancel. For fonts, the fake font list supplies three names and maps the Gothic family to IPAGothic. The stamp font should start as IPAGothic. The settings combo should list three entries with DejaVu Sans first and IPAGothic selected, and pressing Down should apply IPAMincho.